Two things are wrong with worksheets today. With --ask, if even one problem's answer is too short to reach an asked position, the whole worksheet is refused and nothing is written. Also, when a problem is left out and the problems are not shuffled, the sheet keeps the set's numbers, so the printed sequence has gaps. A teacher should instead get a worksheet that drops only the problems that cannot be asked, with a warning naming each one. The problems that remain should be numbered (1), (2), … in print order. Every place where a printed number differs from the set's number should be noted, with consecutive runs given on one line. Long parts should also break across pages sensibly.

The worksheet path makes its decisions in two places. The plan numbers each problem by its set number unless the problems are shuffled, so a set with a skipped problem 2 prints (1), (3), (4). Then the command runner copies the worksheet options into the plan. When problems are not shuffled, it prints the printed-number notices. After that it asks AskBeyondAnswers whether any asked position lies past some answer's length. If any problem fails that check, it prints errors and stops with "not written". So one three-phrase answer blocks a whole sheet asked about position 4.

I want the plan itself to handle this. The worksheet options will be applied as a plan step, like UsePageOptions for pages. It runs last, because it numbers whatever the plan keeps. It drops each problem the asked positions cannot reach and records a warning with rule "ask" saying that the answer has only N phrases, that the Nth position cannot be asked, and that the problem is not written out. Each dropped problem also increases plan.leftOut. The step then renumbers the kept problems from 1 in print order, whether or not they are shuffled. For every printed number that differs from the set number it adds a note. A run such as set problems 3 to 5 printed as (2) to (4) goes into one note rather than three. These findings go into plan.notices, so the runner prints them with the rest and the worksheet-specific block in the runner can be deleted. One alternative is to keep the ask check as a hard error in the runner. That punishes the whole sheet for one problem. Another is to keep set numbers on the sheet. Students find gaps in that numbering confusing. Teachers can still find the problem in the set because the key puts the set number beside the sheet number where they differ.

Some edge cases matter. An empty ask list means the whole order is asked, so nothing is dropped; only the renumbering notes appear. If every answer is too short, every problem is dropped with a warning each. The plan then has no problems, and the existing "no problem to publish … not written" path still refuses to write. The command-table row for --ask 7 therefore still ends in "not written", but its finding becomes a warning instead of an error. That expected pattern has to change. The one-sheet and shuffled-version tests currently expect set numbers when problems are not shuffled. They now expect i + 1, and the one-sheet test gains a problem that cannot be built, so a gap really occurs.

The new plan test should pin down several things: the set numbers kept, in order; the exact text of each new notice with its problem number; the change in leftOut; and the severity, Warning for "ask" and Note for the renumbering notes. I'll check three cases: the whole order, asking positions 2 and 4, and asking position 5, which reaches no answer.

The same work adds page planning for long parts. Each block has a height and a gap, and also a tighter height and gap. A part is set tight only when that saves a page. When it is not set tight, the planner should avoid leaving a single block alone on the last page by moving one more block over. I'll test PlanPartPages directly with page starts and the tight flag. The cases are: blocks that fit on one page; a lone last row brought back by setting the part tight; two rows over brought back by setting it tight with a larger shrink; tightening that saves no page, so a block comes over instead; two blocks already on the last page left as they are; one block to a page with nothing to balance; and a block taller than a page still placed.

The layout code has to build blocks on demand and expose their tight sizes, so it needs the new page and plan headers. The test file includes them as well.